When a drawing is opened, objects whose curves cannot be built on this machine disappear without any message. This happens, for example, when a font file is missing or the barcode data is refused by its symbology. A later save then loses those objects for good. They should stay in the document with their settings, mark nothing, and the user should be told once which objects failed and why.

The document side now keeps such objects. The curve generator records a failure reason, either the encoder's own message or a missing font, and the object keeps its stored box. What remains in the main form is telling the user. Today LoadDrawing sets the file name, the caption and the status hint, and nothing else. I want one message box covering the whole drawing, not one per object, because a drawing that uses a missing font could otherwise throw dozens of boxes at the user. So after a successful load I walk the list from ActiveDocument's Head through Next. I count the objects where IsUnbuilt() is true and list each one by its 1-based index, its Name and its BuildFailure.

A large drawing could produce a box taller than the screen. I list only the first twenty objects in full and then append a total count. If nothing failed, no box appears. Objects that simply had nothing to build have an empty BuildFailure, so IsUnbuilt() skips them and they still drop out as before. The test should open a file holding a good polyline, a Code 39 barcode with lower-case data, and an empty object. It should check that exactly one "读文件" box names object 2 with the encoder's text and does not mention object 3. It should also check that the kept object's box and settings are intact, and that Refresh does not remove it.